Installing a product folder with tandrix install does not record which registry store the folder was seeded with. A program started later from that folder, in a new shell or a desktop session, can open a different store. The installed Tandmon.ini should name its store, and a second install should keep the same state.

Today the install tool copies the product files, keeps any file the user already has, and names the customizer in Tandmon.ini. It then seeds whichever store DefaultRegistryPath picks, which is TANDRIX_REGISTRY or else the XDG path. Nothing in the folder says which store that was. If a later run sees a different environment, the programs look in a different place. I will have the installer write a Store key under a Registry section of Tandmon.ini, and have DefaultRegistryPath read that key from the current folder before falling back to UserRegistryPath. Keeping the record in the ini the programs already read avoids adding a new file. It also lets a reinstall reuse the recorded store unless TANDRIX_REGISTRY overrides it.

The test that runs install twice must now expect Tandmon.ini to end with a blank line, then "[Registry]", then "Store=" followed by the host path of registry.db, all with CRLF endings. It must still expect the customizer line and the unchanged registry export, so a second run neither duplicates the section nor moves the store.